The loop in SceneFiles that builds the many-crates scene XML has a concatenation whose first line is too long and hard to scan. It should be rewrapped for readability without changing the XML it produces, so the generated test scene stays exactly the same.

SceneFiles builds a scene string with one object element per crate, laying them out on a grid `side` wide. It derives x from i % side and y from i / side, each scaled by 2 and offset by 1 - side. The first line of the concatenation packs the opening object tag, the x attribute opening and the first std::to_string call together. That line runs long, and it splits the x-closing quote and the y attribute across lines in an awkward way.

I want to rewrap it so each continuation line holds one coordinate and its attribute delimiters. The tokens and their order stay exactly as they are, and so do the arithmetic expressions, so the generated XML is unchanged byte for byte. It is a formatting-only change and nothing else has to move. Any existing test that loads this many-crates scene and checks the object count or positions should still pass unmodified.